The status bar presenter takes the whole window's bag of controls, so it can reach every widget on the form. It also carries two jobs that are not about the status bar: hiding the coordinate button when its timer fires, and copying the plot to the clipboard. The presenter should be narrowed to the status bar's own controls plus what it needs from the toolbar. The status bar also needs to handle an editor that covers a panel, the progress bar showing and hiding as progress changes, and progress written without repainting at every step.

Right now StatusBarPresenter keeps a reference to FormControls and reaches through it to sbStatus, pbStatus, timerStatus, tbMain, imgToolbar, cmdCoord, timerCoord and picSpectrum. timerCoord_Timer hides cmdCoord and stops timerCoord. mnuViewCopy_Click clears the clipboard and puts picSpectrum's image on it. Neither of these touches the status bar. Since every presenter depends on FormControls, nothing limits which part of the window a class can change. CaptureCycle and WindowLayout are also moving to smaller control groups, CycleControls and LayoutGroups, so the status bar should have its own group too.

I am adding a StatusControls struct that holds only sbStatus, pbStatus and timerStatus. The toolbar pieces, tbMain and imgToolbar, come from a separate ToolbarControls reference. I am not copying them into StatusControls, because CaptureCycle and the layout also use them and they should have a single owner. The coordinate timer handler and the clipboard copy leave this presenter. Whatever wires timerCoord and the View/Copy menu item still needs a look so that those handlers are connected to a new home. The class that builds the presenter has to pass both groups to it.

The new members are thin. SetPanelCovered passes the covered flag on to the KeyedStatusBar. ProgressChanged shows the bar only when percent is greater than 0 and then recomputes the text inset. SetProgressPainted turns the bar's updatesEnabled on or off, so a quick operation can skip painting at each step. One edge case: ShowProgressRoom reads isVisible, so ProgressChanged must set visibility before it computes the inset. Tests should cover that a percent of 0 hides the bar and clears the inset, and that a positive percent makes the inset equal to the bar's width plus kProgressGap. They should also check that ShowLinkStatus still puts the toolbar icon on tbMain's "Status" button.